The short item heading of the DANFE is chosen by reading the data file's "Preview" option directly, not by the output the run actually uses. The output is picked from the data file's options, and the short heading belongs to the preview alone. When those two disagree, the layout can fall out of step with where the document is going. The heading should follow the run's chosen output: shorter for the preview, and the normal height for a PDF file, PDFCreator, the default printer and the print dialog. The variant tests should cover each output.

Today the test fixture `Printed` fills the DANFE either with a logo or without one. It calls `danfe.Fill(data, picture)` in one branch and `danfe.Fill(data)` in the other. The item-heading case in the variant test comes from the data file: the "Preview S", "Preview s" and "Preview N" cases set the option and expect `QRChildBandDescricaoItens` to be `Px(3)` or `Px(23)`. So layout selection reads the Preview option itself, even though `ChooseOutput` has already made the decision about where the run goes.

I'm changing `Fill` so it takes the run's `Output`, and `ChooseLayoutVariant` takes it too. Only `Output::kPreview` sets `short_item_heading`. In the app, `PrintDanfe` passes `output.output` into the fill. Two things are different from the existing check. With empty data and `kPreview`, the heading is short. With `Preview=S` and `kPdfFile`, it is not.

In this file, `Printed` gets an `Output` parameter that defaults to `kPrintDialog`, which keeps existing callers the same. Since `Fill` now always takes the output, I can fold the logo branch into one call. The logo folder is built once, and `folder(LogoFileName(data))` is passed when `logo` is set, otherwise `std::nullopt`. That should match the old no-picture path, but I need to check that `Fill`'s picture parameter accepts `std::nullopt` there. `Case` gains an `output` member with the same default, and `Check` passes it through.

The three Preview cases don't fit in the emitter-names test any more, because the heading no longer depends on an option. I'm moving them to a new test that leaves the file unchanged and runs through all five outputs. Preview expects `Px(3)`. The PDF file, PDFCreator, default printer and print dialog each expect `Px(23)`. Testing every output matters, because a regression could otherwise shorten the heading for some non-preview output without anyone noticing. The mapping from options to outputs is tested elsewhere, in output_choice_test.